The link label and the reminder notice label each carry their own copy of the same left-click handling, so a fix to one can easily miss the other. Both should detect and report clicks in exactly one shared way, behaving as they do today.

Today LinkLabel and NoticeLabel both derive from QLabel and each overrides mousePressEvent and mouseReleaseEvent. They record whether the left button went down, in pressed_ and leftPressed_. On release they emit clicked() only if that flag was set, the released button is the left one, and the release point lies inside rect(). The two copies differ only in naming and in when the condition is evaluated relative to the QLabel base call, so the behaviour is the same. That makes them a maintenance risk rather than a bug.

I would move this logic into one shared QLabel subclass that owns the flag, the overrides and the clicked() signal, and have both labels derive from it. Composing with an event filter is the other option, but it would still need a signal per class. NoticeLabel keeps its own paintEvent. LinkLabel keeps its font, palette and cursor setup. It drops the QMouseEvent include and now includes QFont and QPalette directly, since it may have relied on that header to bring them in. The LinkLabel header probably needs the same base-class and signal cleanup as NoticeLabel's header. Tests for both labels should check that a left press and release inside emits clicked() once. They should also check that nothing is emitted when the release is outside the label, when another button is used, or when the release comes without a preceding left press.